Today, "迁移到服务器" in the storage window asks the user to confirm copying this computer's records to the clinic server. Only afterwards does it find out whether the account given can fill a database at all. When the desks' role is entered, the user agrees to a migration that cannot work. The window should refuse up front, with the owner-account message, before it asks anything.

At present StorageWindow::migrate checks the local file path, then calls messages->askYesNo. Only after a yes does it open the local Database and then the server Database via openServer. Nothing before the question checks whether the account can create and fill the schema. So with the qv_desk credentials the user says yes, and only then does the migration fail. I want to open the server connection before the question and run the owner check from the server schema code, checkOwnerStep, passing the action name "“迁移到服务器”" so its error names the action. Any failure goes to statusLabel and the function returns. Reusing that step, rather than writing my own role query here, keeps the wording in line with the other places that need the owner.

The server and error declarations move up. The later openServer call goes away, and the local open keeps reusing error. A connection failure also now reports before the question, which is fine. The test fills in desk credentials, clicks migrateButton with answers queued, and checks two things: the status starts with "“迁移到服务器”需要数据库所有者的账户", and env.messages.shown() stays empty.